The network simulator used for the administration console only simulates the administration server today. It speaks the MidWare protocol with banner RM7300SRV5, handles the function codes and keeps the SQLite database. The seeded demo network lists receivers with data and status ports, but nothing answers on those ports. As a result the console cannot be exercised end to end against receivers.

The simulator should also run the receivers alongside the server. That covers the status port, the data port login, settings sections, status messages and faults. Each receiver should announce itself on standard output once it is ready, so that scripts and tests can wait for it. The help text should describe the receivers too.

At present main builds the command-line parser with the admin options and a quiet flag, then converts them into TAdminSimOptions. It opens the database, starts the admin server and prints "admin server listening on ADDRESS:PORT" before entering the event loop. The description already documents the demo receivers from DemoData: addresses, ports, serials and passwords. No receiver process exists behind them, though, so the console has nothing to connect to on those ports. The receiver simulation itself probably lives in its own unit, which still needs a look. This entry point only has to wire it in.

I will mirror the existing admin pattern so the two halves read alike. A receiver-options module registers its options on the same parser and turns them into a list of TReceiverConfig, failing through the same fail(error) path the admin options use. After the admin server is listening, main starts the receivers with the app as parent and a stdout stream for the readiness lines. The receivers get a stderr stream only when quiet is not set, which keeps quiet consistent for both servers. Starting them after the admin banner keeps the existing output line first, since callers may already parse it. Any start failure, such as a port already in use, has to abort with a clear message rather than leave a half-running network.

The help description has to spell out the new per-receiver line exactly. That line is "receiver SERIAL (firmware VERSION) listening on data ADDRESS:PORT status ADDRESS:PORT". Tests should pin down that format, that one line appears per configured receiver after the admin line, and that invalid receiver options exit with an error before anything listens. They should also confirm that quiet suppresses receiver logging on stderr.